The contact list search can only be driven by the on-screen multi-tap keypad. On a device with a physical or on-screen letter keyboard, typing a letter should add that letter to the search directly, in lower case and in text mode. It should not cycle through the letters of a key. If a search is already running in another mode, such as phone or name multi-tap, typing a letter should start a fresh text search. After each letter the list should show the search results just as it does after a keypad press. Code outside this file also needs one clear way to end a running search and return to the default group.

Today `press_search_key` handles the mode key, clear and digits. At the end it runs one inline block that updates the list. If `g.name` is empty, that block selects `kGroupDefault` and sets `last_key` to -1. Otherwise it builds the header from `mode_caption` and selects the search group `kGroupSearchName + s.mode`. In both cases it then clears the current contact, clears the current history entry when `history_mode` is on, and zeroes `plus`. A keyboard letter needs exactly this same update afterwards. So I am moving the block into a local `show_search(c, key)` and calling it from both paths, rather than copying it. That keeps the empty-text fallback and the selection reset identical in the two paths.

For the letter path, `type_search_letter` first clears `g.name` when the current group is not a search group (`kind < kGroupSearchName`). Otherwise a stale group name would be extended. It then forces `kSearchText`. If the mode was different and a search group is already active, it also empties the name, because text typed in phone or multi-tap mode means something else. It stops `kTimerMultiTap` so a pending multi-tap cannot land on top of the letter. It appends `search_lower(letter)` and calls `show_search` with -1, since the letter is not a keypad key. `last_key` must not make the next digit press look like a repeat of that key.

I also need a `drop_search` that selects the default group without the flag and resets `last_key`. Then `long_press_tick` no longer leaves `last_key` stale when a long press on clear drops the search, and other screens can call the same function.

Tests should check four things. A letter from the default group starts a text search that holds just that letter. A letter during a name-mode search replaces the text. An upper-case letter is stored lower case. A digit pressed after a letter is not treated as a repeat of the same key. A long clear should leave `last_key` at -1.